The IMAP connection runs one command at a time. It sends a command and waits for the server's full answer before it sends the next one. At startup, listing the mailboxes and then selecting the inbox therefore costs two separate round trips, and so do other independent commands that could go together. These should be sent in a single write and their answers collected afterwards, with each command receiving only its own untagged responses and its own completion. A command carrying a literal on a server without LITERAL+ still has to wait for the "+". When the listing already selected the inbox, that selection should be reused once rather than issued again.

Today `Conn::run` sends one tagged command, reads until that command's completion, and returns a `Done` or a `Failure`. Every caller that needs several independent commands, such as LIST followed by SELECT INBOX when a session starts, pays one round trip per command. The server cannot see the second command until the first has been answered, which is where the latency comes from.

I want one entry point that takes a vector of `Cmd`s, writes all of them in one buffer, and then reads responses until every tag has completed. Attribution relies on one fact: a server answers pipelined commands in order. Every untagged response between the previous completion and a command's own completion therefore belongs to that command. A reader that treats every untagged line as belonging to the last command sent would be simpler, but it would misfile the `* LIST` line. Literals are the constraint. `run_inner` waits for "+" on synchronising literals, so a batch can only go as one write if every chunked command can use `{n+}`, which means LITERAL+. If that does not hold, I fall back to running the commands one by one through `run`. After a connection-level `Failure::Mail`, nothing more gets sent and the same failure is copied to the remaining commands.

There are several edge cases. The progress timeout has to cover the whole burst, so its floor should be the sum of `bound(cmd)` for each command. The `AskedBodies` bookkeeping has to merge across every command in the burst and then be cleared afterwards. A transport error must fail every command that has not yet completed while keeping the ones already completed. `busy_` must be false again when the burst finishes.

On top of this I add `list_then_select`. When nothing is selected yet, it sends LIST and SELECT of the given mailbox together. The SELECT's outcome is kept and handed out once through `take_fresh_selection`, and only while nothing has been sent since and within `kFreshSelection`, so a following `ensure` or SELECT can skip its own round trip. `selected_by` turns a SELECT outcome from a burst into a `Selected`, so that callers which build their own bursts are covered too. A selection obtained that way is not "fresh" in the sense `take_fresh_selection` uses, so it must not be handed on. When something is already selected, the LIST goes alone.

I also make the greeting and the login answer feed their CAPABILITY codes directly, which saves more round trips. The login tests change to reflect this, and they probably need their tag counts revisited.

The tests need to pin down the following. The burst's three commands reach the server before any reply. The LIST gets exactly one response and the text "listed". The STORE's NO carries the code CANNOT. The SELECT resolves to exists 7 and uidvalidity 9, and `take_fresh_selection` stays empty afterwards. `busy()` is false. An APPEND with a literal on a server without LITERAL+ waits for "+" before the NOOP is sent. A second test covers the case with nothing selected: LIST and SELECT go out together, `take_fresh_selection` returns exists 3 exactly once, and a later `list_then_select` sends only `c3 LIST` (I check this against the transcript).